The command-line shift report can only write the per-unit table as CSV, or a PDF, or print the unit text. Someone who wants the per-design or per-day breakdowns, or a machine-readable summary, has to open the window or retype numbers by hand. The exports also never say which station they came from, so files gathered from several presses cannot be told apart. Let one run write any of the unit CSV, design CSV, day CSV, JSON and PDF together, each to its own file. Stamp the configured station name into the summary. Keep printing the unit text when nothing is asked to be written.

Right now `run` reads the days into a const `ShiftSummary`, reports refused and in-progress lines on `err`, and then branches. If `request.csv` is set, it saves `unitCsv()` through a `QSaveFile`. If `request.pdf` is set, it writes the PDF. If neither is set, it prints `unitText()`. The summary is never told the station, so nothing it renders can name one.

I want `request.designsCsv`, `request.daysCsv` and `request.json` to sit beside `request.csv`, probably filled from new options in the request parser, which still needs a look. Copying the csv block three more times would repeat the same open/write/commit/fail code with only the file and the renderer changing. Instead I'll use a small table of file name plus pointer-to-member (`unitCsv`, `designCsv`, `dayCsv`, `json`, all const and returning QByteArray) and loop over it. Empty names are skipped. The first failure returns the same "cannot write" message, with native separators and the save file's error string. A `written` flag replaces the old `request.csv.isEmpty()` test, so the text goes to `out` only when no data file and no PDF was asked for. The loop's local `QSaveFile` is named `out`, which hides the `out` stream inside the loop. That is harmless there, but worth noticing. The summary becomes non-const so I can set `summary.station` from `SettingsSchema::stationName()` before anything renders. That means `ShiftSummary` needs a `station` member and has to use it in its JSON and PDF output; those files change alongside this one.

Tests should pin down several cases. Each option alone writes only its own file. All of them together write every file, plus the PDF. A write failure on any one returns a failure naming that file. With no outputs requested, the unit text still prints. The station from the ini appears in the JSON.